Building an import makes a second, float copy of the whole heightmap just so scene setup can place the camera. Imported maps can reach 16385² samples, so this wastes a lot of memory. Scene setup should work straight from the encoded heightmap.

Right now BuildImport calls HeightsOf(map), which allocates a Grid of SamplesPerSide² floats and divides every raw sample by kRawPerUnit. MakeSceneSetup then takes the map size as width minus one and hands the Grid to ChooseCameraPose. That function only reads a small window around the +x,+z corner and the centre sample, so copying the whole map is wasteful. I'll have ChooseCameraPose and MakeSceneSetup take the Heightmap itself, read mapSize from it, and sample through map.HeightAt. HeightsOf can then go. I still need to check that HeightAt does the same raw-to-units conversion with a mapSize+1 stride. That is better than keeping the Grid overload and converting lazily, because the Grid was only ever built for this one caller.

The scene test has to build a Heightmap now. It sets mapSize to 256 and pushes 257×257 raw samples row by row, with y outer and x inner, each scaled by kRawPerUnit. The camera check should compare against map.HeightAt, so the pose and the expectation see the same quantised heights. The test should still pin patchSize 16, the camera clearing the ground at (205, 205), and the script's loadmap line.